New players lose most early games without ever learning why. The board fades and the four minutes run out with no word about dropping pieces on the chain, a chain pulled taut, or a bulb that has used up its charge. Two things are wanted. The first is a relaxed mode where the board fades more slowly and every other rule stays exactly as it is. The second is short in-game hints during the first games, shown once when their moment comes. Pressing H turns the hints on or off. Relaxed results should be kept apart from the usual records.

Today the live mode header keeps the game's state: held piece, pause flag, played seconds, and the fixed 240-second gameLength. drawOverlay only draws the countdown and the pause sign. stepChain returns nothing. Nothing records what the player actually did, such as where a piece was dropped or whether the chain stopped, so there is nothing a hint could be triggered from. I'm adding a PlayWatch that observes play and a HintBoard that decides what to show. The rules never read either of them, so they cannot change the game. stepChain now returns the chain seconds it stepped, which lets the watch compare before and after and see a chain that stopped moving. gameSeconds exposes game time, so hints can time themselves, and the H key can toggle hints through hintChoice so the choice carries over to later games.

For relaxed mode I multiply each square's fadeRate by relaxedFadeFactor in enter. I set the factor to 0.3 because at a half, the scripted players who drop pieces on the chain still lost most games. I don't want to touch the light or decay logic elsewhere, because the point is that "off" must leave the usual game unchanged down to the constant. I'm also splitting draw so drawRules draws only the play field as the rules see it. The marks, the bin sign and the hints go into the overlay.

Edge cases: release must reset the watch completely, storage included, so the next game starts clean. The watch should only record drops of pieces that were placed and are not being discarded. Tests should run 20 seconds of play in both modes and check that the pieces and chain joints come out identical, that fadeRate equals the default times the factor, and that the light lost scales the same way. They should also check that each hint shows once on its trigger and then rests.